The highlight/mask blit tests never check that 16-bit pixels keep each colour channel within its own field. Every blend case uses equal red, green and blue values no larger than 31, so green's sixth bit is never set. A routine that treated green as five bits wide, or let one channel carry into the next, would still pass. I want cases with unequal channels and green above 31, for both mask kinds and both channel orders. The shift-save fixture and pixel helpers are also copied into several test files, and I want a single shared copy.

The test file has its own copy of a table of the twelve `_rgb_*_shift_*` globals, the X11 shift values, and `raw`, `full` and `mask_colour`. Its `HmaskblitTest` fixture saves all twelve shifts in `SetUp`, switches them to the X11 order when the parameter is true, and restores them in `TearDown`. The lights, fader and screen-fader tests each repeat the same block, sometimes with the globals in a different order. Two of them also save and restore the palette, `rgb_map` and `hscreen_self_pointer` by hand around their 8-bit tests. I'm moving all of this into one shared setup header. Each fixture then becomes an empty subclass of `setup::BothChannelOrders`, and each instantiation uses `setup::channel_order_name`. Keeping the copies would mean the next test suite gets a fifth one.

The gap in coverage comes from how `BlendArithmeticByDepth` builds its pixels. It calls `raw(depth, v, v, v)`, a grey, with values limited by `full(depth)`, which is 31 at 16 bits. Green in 5-6-5 can reach 63, but no case goes there. No case uses different values per channel either, so a mix-up between fields could go unnoticed.

Adding a new table means the blend-and-check loop has to take raw pixels instead of grey levels. So I'm pulling it out into `expect_blend`. It creates a 3 × 2 destination and sprite, builds the mask with `make_mask`, calls `hmasked_sprite` or `hmasked_spritetcm`, and checks every pixel against the wanted value. The existing test then only wraps its grey values in `raw` and passes them in, so its cases do not change. A second test can then give each channel its own value without copying the loop again.

For the new cases I'm using 16 bits only, and as written the 8-bit mask byte acts as the destination's weight. With mask 0 the sprite pixel comes through unchanged, even with green at 33 or 63. One case uses sprite (31, 63, 31) on purpose: it is not the mask colour, because the mask colour has full red, zero green and full blue. So it must be drawn, and it catches any check that only looks at red and blue. A byte of 255 does not leave the destination fully in place: white becomes (30, 62, 30). With the tcm mask, a blue of 31 keeps the destination exactly. At about half strength the two kinds differ by one in green (31 for byte 128, 30 for tcm 16). The test should fix both results as they are now, so that a later cleanup that merges the two paths shows up.

The cases run with both channel orders, since the fixture flips the 16-bit shifts. `raw(16, …)` follows whichever order is active, so the same table checks red-lowest and blue-lowest layouts. Red is set at 31 against a blue of 0 in some cases, so a swap of red and blue would show.

Outside this file, the lights and fader tests move to the shared helpers. Their 8-bit tests replace the manual save and restore with a `setup::EightBitColours` object built from the palette. That object probably has to restore the palette, `rgb_map` and `hscreen_self_pointer` in its destructor, and I still need to confirm it does. The screen-fader test loops over both orders inside a `setup::ChannelOrderScope`, which has to put the shifts back when it ends.